Starting a recording prepares the track folders on the window's thread. That means reading every queued archive and, if the user agrees, packing the track files left over from an earlier run, and with a large leftover this takes seconds. During that time the window stops responding. The leftover question should still be asked from the window, but the slow checking and packing should happen in the background so the interface stays responsive.

Right now PrepareTrackFolders does everything in one call. It creates the folders, works out the counter from the highest kml and zip numbers, and, when kml is above zero, asks the yes/no question through the ask callback or a message box and then calls PackLeftoverTracks. Because the question lives inside the function, the function has to run where a dialog can be shown. In practice that is the window thread in CGpsLogger::Start, and there it also does the slow archive reading and packing. I can't simply move the whole call onto the track thread, because that would put a message box on a worker.

So I'm splitting the question out into a quick function, AskToPackLeftovers. It only checks whether any *.kml exists in the tracks dir and then asks. PrepareTrackFolders takes a plain bool pack_leftovers instead of the ask callback. Start asks first, re-checks closing_ after the box (a close may arrive while the box pumps messages), and passes the answer into TrackThreadProc, which now calls PrepareTrackFolders itself. The existence check uses FindFiles, not NextFileNumber, so I should make sure it agrees with the old kml > 0 condition. The header comment and the tests' Prepare helper need to do the two steps in order. Tests should pin down that no question is asked when there are no leftovers, that a "no" leaves the files unpacked, and that a "yes" packs them while the counter still sits above existing files.